The X11 random-input stress test sometimes leaves a stray dialog on screen. Its periodic cleanup can run again while it is still closing a window, and the second close of a dialog already mid-close leaves it visible. Stray windows must reliably disappear so the random run keeps working.

closeStrayWindows runs from a timer. First it checks for a hang. Then, for up to 10 rounds, it looks for stray windows and closes each one, using reject() for dialogs and close() for anything else. Hiding a window can spin the event loop, so the same timer can fire and re-enter closeStrayWindows partway through a close. A second reject or close on a dialog that is already closing leaves it on screen.

I'll add a member flag, closing, that is set on entry and cleared by a qScopeGuard, so every exit path resets it. A nested call returns early. The hang check stays before the guard so a nested call still runs it. As a fallback, if the window is still visible after reject or close, I hide it directly. A test should drive the random input until a dialog opens and then check that no top-level window other than the main one stays visible.